The fifty-move scaling of the evaluation misbehaves once the halfmove counter goes past 136. The scaling factor turns negative, so a winning score turns into a losing one. Scores should shrink towards 0 and stay at 0 from there on, never changing sign.

FiftyMoveScaled computes its factor as 256 minus 2 per halfmove above 8, and nothing stops it going negative. At Rule50 136 the factor is exactly 0. At 137 it is already -2, so a stored 1000 comes back as a small negative score, and at 200 it becomes a large negative one. Clamping the factor at 0 is the smallest fix, and I prefer it to clamping Rule50 or the result. It keeps the formula and the int64 multiply-and-shift exactly as they are for every counter up to 136, so the existing cases (8, 9, 100, 136 and the -1 ones at 9 and 60) still give the same values. I will also update the comment to say the factor never drops below 0.

In the FiftyMoveScaling test I want to pin the region past the boundary. Rule50 137 and 200 with a stored 1000 must give 0, and 200 with -1000 must also give 0, so that neither sign flips. The wider evaluation test that compares Evaluate with the scaled full evaluation should include counters beyond 136 as well.